The survey and the period command disagree about a star's period. Run the period command on a file and then run a survey over a list that includes that same file, with the same period range. The period, the epoch and their uncertainties in the survey's table often differ from what the command reports. Survey rows should match what a user gets from the period command for the same file and range: the same values, and the same uncertainties as closely as the report's printed precision allows. Without that, neither number can be trusted when the two are compared.

Today survey_period_find sets its own range and a single thread, then calls period_find directly and returns the bare box-search result. The period command does more in period_run. It sets search.judge to a lambda that calls period_model_judge on each candidate, calls period_find, and then calls period_refine_with_model to refine period and epoch over the whole series. So the survey never lets the eclipse model judge the peaks and never refines. It can pick a different peak, and when it picks the same one, its period, epoch and sigmas are the raw box values. That is why the numbers differ.

I could copy those three steps into survey_period_find. But then two places would define "the period as dorvane-lab finds it", and they would drift apart again. I'd rather add period_find_with_model next to period_refine_with_model, in the model-refine code. It takes the options by value, sets the judge itself, runs period_find and then refines. Both period_run and survey_period_find call it. The judge belongs there rather than in period_find because the model fit needs Ceres, and period_find must stay free of it for the fuzz build. The function replaces any judge the caller set, and its comment should say so. The survey header comment should now say that it finds the period as the period command does.

A few edge cases need care. The progress callback in period_run still goes through the options copy, so progress keeps working. The survey keeps threads = 1, because each file gets its own thread. survey_alternatives works from the found result, so the alternatives now come from a judged search. That is probably right, but it is worth a look. Refinement is probably slower per file, which the survey will feel on large lists.

For the test, I'll generalise the test file's status_of helper into field_of so it can read any named column, and keep status_of as a thin wrapper around it. The new test runs the survey once over the existing list, expecting exit status 1 because of the unreadable file. Then it runs `period -q` on star0 and star3 with the same range and parses the "name value +/- sigma" lines from each report. For both period and epoch, the row value must match within 1e-3 of the reported sigma. The row's `_sigma` column must match within 5%, because the report prints the uncertainty to only two digits.

The test also asserts that the report has a period line at all. Without that, a failed search would be misread as a match on missing data.